The zip and jar store cannot serve modern jars properly. Multi-release jars are read as if they were not: everything under META-INF, including the versioned classes, is skipped, and the manifest cannot be read at all, so its Class-Path cannot be used either. Offsets and sizes are 32-bit. Every class read reopens the archive by path. Indexing registers a process-wide callback. Hosts should be able to choose a Java release whose versioned classes a lookup returns, keep a bounded number of archives open between reads, and have class-path stores index only when first asked. Class lookups and listings should otherwise stay the same.

Today `indexArchive` walks the archive in one of two ways. It either calls `_VQ_walk_zip_archive` directly, or it registers `memberCallback` process-wide with `_VQ_register_zip_archive_callback` and calls `_VQ_read_zip_archive`, clearing the registration on exit. The callback receives each member's location, length and compressed length as `uint32_t`. `addMember` drops any name containing "META-INF". `dataForClassName` then hands the path and the stored location to `_VQ_read_zip_data`, so every read opens the file again. `storeWithName` builds the store with the eagerly indexing constructor.

That design blocks several things at once. With every META-INF member discarded, a multi-release jar's `META-INF/versions/N/` classes are never seen, and neither is the manifest. The 32-bit callback caps offsets. The process-wide registration is shared state for what should be a private walk. I want the store to open the file once with `VQFile::openRegular` and remember its size. It should walk the central directory with `VQZipWalkDirectory`, getting a `VQZipDirectoryMember` per entry. Each entry should record its local-header offset (`AtLocalHeader`) instead of a data location. The data location gets resolved at first read through `VQZipReadMember`, or through `VQZipDataLocation` when `entryForClassName` is asked. I'd rather not read local headers during the walk. The consequence, which the header comment should state, is that a member with a bad local header stays indexed and fails when read: logged, with null returned. The index no longer stops at that member.

To keep files open I'll add a small group object, `VQOpenArchives`, shared between the stores of one library. `didUse` moves a store to the most-recent end. When the group is at its limit, it closes the least recent store's file and drops it. The destructor and `setOptions` call `didClose` so no dangling pointer remains. When the store reopens a closed archive, `archiveFile` compares the size against `_indexedSize` and throws "the archive changed since it was indexed". Index offsets would be meaningless in a different file. Without a group, a scratch file lives only for that one read. `containsClassName` and `dataForClassName` should go through a plain `findEntry`, so that a membership test never touches the file.

For multi-release support, the walk notes the manifest case-insensitively, keeping the first one found. It also collects versioned `.class` members whose release is at least 9 and at most `multiReleaseVersion`. The release is parsed as at most six digits, and a nested META-INF is refused. These members stay out of the listing during the walk. After the walk, `applyVersions` runs only if the manifest says Multi-Release. It stable-sorts the versioned members by release so the highest one wins. Each one either replaces the class at its first-in-archive-order index or is appended, and the package's `byName` cache is cleared.

`manifestData` caches its result, a null on failure included. It refuses a manifest longer than `VQJarManifest::kMaxLength`, and `manifestClassPath` exposes its Class-Path. Changing the release through `setOptions` after indexing clears the index and marks it pending again.

Smaller points to handle. Names are cut at their first NUL, as they were when the callback received C strings. `addClassEntry` must carry over a known location. An entry without a local header falls back to `_VQ_read_zip_data64`. The run-state reset also clears `_versioned`.

Tests should cover several cases. One is a multi-release jar read with release 11 against the default. Others are a zip64 archive, the hostile-archive sweep run with a release set, and the open-archive count staying within its limit. Another is a replaced archive of a different size failing once it has been closed. The reader's damage expectations need updating too: an oversized declared count now reports the members present, and an undersized directory now fails with -2.